Labels that are too wide for their box are both shrunk and cut off with an ellipsis, even when shrinking alone would make the whole text fit. On the calculator this means stake amounts, the total-to-bet line and the yield line lose their last characters, although there is enough scale left to show them in full. A number that ends in "…" cannot be trusted. Text should only shrink until it fits, with a small margin so it never spills over. It should be elided only when even the smallest allowed scale is not enough, as with absurdly large amounts.

Today FitLabel::fit measures the text. If it is wider than the room, it sets the scale to the larger of kSmallestScale and room.width() / width. It then elides whenever width * scale is more than room.width() - 0.5. When the scale is not clamped, width * scale equals room.width() exactly, so that test is always true. Every overflowing label is therefore elided, not only the ones that hit the smallest scale. The half-pixel guard meant to stop spill-over ends up truncating text that shrinking had already made fit.

I want to choose the path up front. I reserve one pixel of the room as the usable width. If the text at kSmallestScale fits in that usable width, I scale it to exactly usable / width and keep the full text. Otherwise I clamp to kSmallestScale and elide to usable / scale, then measure the shortened text again as the code does now. I could instead just loosen the 0.5 threshold, but that keeps comparing a value that is equal to the room by construction, which is fragile with floating point. Deciding from width * kSmallestScale makes the two cases exclusive and easy to reason about. The one-pixel margin still covers glyphs that do not advance exactly as scaled. The boundary case, where the text fits exactly at the smallest scale, falls on the no-elide side.

The test must pin both branches. The total label should report a scale below 1 with its fit text equal to its real text. The yield line with the huge odds should now be shrunk, not elided. A stake label with a huge value, here Label2_[1] ending in "98", should still elide. For the stake labels I switch the race to nine runners with explicit odds from 11 to 19 and a rounding of 0.1. That probably gives decimal stakes that need shrinking; Label2_9 is expected to contain a comma. I also tighten the tenths pattern to forbid a leading zero, so every stake must show as a whole, plausible amount with no ellipsis. The overlap checks between drawn labels stay as they are.